Running the report command with --demo stops with "the demo web is not available in this build yet", so nobody can try a full report without a real site. The flag should start the built-in demo web and produce a complete, repeatable report. It should also allow tuning the demo's answer delay and backlink count.

Right now StartDemoWeb takes no arguments and only fills setup.error with a "not available" message, so ReportCommand bails out with a usage error. I want it to build a DemoWeb from DemoOptions carrying the latency and size, start it, and hand back the error from Start if it fails. Only on success does it fill setup.config from DemoServiceConfig, using the port the web reports, and keep the web alive in setup.web through the shared pointer. The web has to outlive this call, so it is shared and moved into the setup.

I take the base ServiceConfig as a parameter instead of making a fresh one. That lets --config and --demo work together: the loaded file supplies the defaults and the demo only points traffic at its own port. So the caller has to load the config first and drop the exclusion between --demo and --config. --demo still excludes --connect-to. A start failure should probably count as a run failure rather than bad usage. Tests should show that two demo runs write byte-identical records.json and table files, and that --demo-size without --demo, or a negative latency, is rejected as bad usage.